The multi-line macros in this header, among them the generated-table, class, gate, builtins, method-row, type-object and class-converter definitions, lose their hand-aligned layout whenever clang-format runs over the file. The trailing backslashes that are lined up in one column, the manual line breaks inside the X-macro rows and the wrapped initializer rows all get reflowed. That leaves noisy churn in every formatting pass and makes the macro bodies hard to read and review. The macros should keep their current layout under clang-format while the ordinary C++ code around them is still formatted as usual.

Right now the header defines a family of preprocessor macros that expand into whole definitions. SV_DEFINE_GENERATED_TABLE, SV_GT_CLASS_BUILTINS, SV_DECLARE_GENERATED_CLASS, SV_DEFINE_GENERATED_CLASS, SV_DEFINE_GENERATED_GATE, SV_DEFINE_GENERATED_BUILTINS with SV_GC_BUILTIN, SV_GC_BUILTIN_METHODS, SV_GC_METHOD, SV_DEFINE_GENERATED_TYPE_OBJECT and the class arg/result converter macros are among them. Each body is laid out by hand. Continuation backslashes sit in a fixed column, X rows go one per line, and the brace-initialized method rows are wrapped where it reads well. clang-format doesn't honour any of that. It realigns or collapses the backslashes and rejoins lines, so a format run rewrites text that nobody meant to change.

Reformatting the macros once and accepting clang-format's layout isn't a good fix. The X-macro rows and method-table rows are meant to be scanned as columns, and clang-format's reflow of token-pasted macro bodies is often awkward. I also don't want to change global settings such as AlignEscapedNewlines or ColumnLimit for one file's macros, because that would affect the whole project. The narrowest tool is a pair of `// clang-format off` / `// clang-format on` comments around each macro block. That keeps formatting on for the prose comments and for everything else in the file.

I'm wrapping each macro definition, or tight group of related definitions, in its own off/on pair instead of one huge region. That way the explanatory comments between them stay formatted. SV_DEFINE_GENERATED_BUILTINS and SV_GC_BUILTIN belong together, so they share one region. The blank line between them goes, so the region reads as a unit. The same goes for the four class converter macros. Their region starts after the explanatory comment and ends after SV_DEFINE_CLASS_RESULT_CONVERTER, and the blank line after the declare pair is dropped. One-liners such as SV_DECLARE_GENERATED_TABLE, SV_GS_NAME and SV_GC_GET_TYPE_METHOD fit on a single line, so they can stay outside. For SV_DEFINE_GENERATED_TABLE only the multi-line definition gets guarded.

I need to be careful on the edge cases. Every `off` needs a matching `on` before the next code clang-format should handle, and the `namespace pyht {` that follows the converters especially must still be formatted. The markers have to be line comments outside the macro bodies. A `//` after a trailing backslash would either break the continuation or become part of the macro text. So each marker goes on its own line before the `#define` and after the last line with no backslash. Placing them between macros adds no tokens to the expansions, so the generated code doesn't change.

Nothing else in this file needs touching. Other headers with similar hand-aligned macros, such as whatever defines SV_DEFINE_ENTRY_TABLE or SV_CLR_WRAPPER_TYPE_OBJECT, probably deserve the same treatment for consistency, but that still needs a look.

To check the result, I run clang-format over the file and confirm it is idempotent. The macro regions should come through byte-for-byte unchanged and the surrounding code should be left in its formatted state. A normal build should also compile these macros and their users exactly as before. If a generated binding source can be preprocessed before and after, comparing the two outputs would show the expansions are identical.